The simulated camera and the simulated account service each carry their own copy of the protocol-violation bookkeeping. That means a stderr line, a running count and the most recent 200 texts, each copy guarded by its own mutex. The two copies can drift apart. I want one shared piece of code to keep this record for both, without changing what tests and stderr see.

Right now SimCamera::ReportViolation prints "orbisight-sim: camera <id>: protocol violation: ..." to stderr. It then takes violationsMutex_, bumps violationCount_, appends the text, and erases the oldest entry once there are more than 200. SimAccountServer does the same under countsMutex_, with the prefix "account". ViolationCount and Violations copy the count and the vector out under the lock. The two copies are the same code except for the label and which mutex they use. I'll move this into one small thread-safe class in sim/common that is built with the label and offers Report, Count and Recent. Each service then keeps just a member and forwards through inline one-liners, so the out-of-line definitions and the camera's private mutex go away.

The class has to own its lock. The account server's counts_ keeps countsMutex_, but violations stop sharing it, and that's fine because nothing needs the two to stay consistent with each other. On the camera, violations_ is declared after state_, so its label can be built from state_.Id() in the initializer list. Tests should check that the count keeps rising past 200 while Recent keeps only the newest 200 in order, and that the stderr prefix for each service is unchanged.